A puzzle file of only a few kilobytes can stack many blocks the size of the whole board on top of each other. Each such block is entered in every grid cell, so loading that file, whether XML or .blvl, takes gigabytes of memory and minutes of time. Both loaders should refuse such a file early. They should leave a debug trace that names the file, answer false and leave the puzzle empty with a consistent grid. Ordinary puzzles, including a board filled once over with walls present, must still load.

Today both LoadXml and LoadBinary create each block and hand it to AddBlock, which registers it in every grid cell its rect covers. The board side is already capped at MaxBoardSide, and the binary count is never reserved ahead. Nothing limits the total number of cell entries, though. Twenty 200×200 blocks already mean hundreds of thousands of entries, and a hostile file can repeat that far beyond what memory can hold. Capping the block count instead would reject legitimate boards full of small blocks. The real cost is cells times blocks, so I want to bound that sum directly.

I'll add a BlockGrid::CountCells(rect) that walks the same range AddBlock uses, counting the outside cells too, so it matches the entries a block really takes. Each loader keeps a running total, and after each AddBlock it checks the total against eight times the board's area, ring included, plus a fixed margin so small boards aren't refused. Checking after each block means the work stops at the first block that breaks the limit. On failure, LoadXml deletes all blocks and retakes the start snapshot. LoadBinary just folds the check into its existing ok flag, so its existing failure path handles the cleanup. The trace prints the file name, the covered count and the board size. The header comments for both loaders need updating.

The test saves twenty full-board blocks on a 200×200 board in both formats. It checks that each load returns false, that the trace mentions the file name, that no blocks remain and that the grid passes CheckConsistency. It also checks that a board covered once with walls and every kind of block still loads.